The run record written next to output files reports the profile as "default" rather than the profile that was actually in effect, so readers cannot tell from the record which profile produced the rows. The record should name the real profile, both inside the options and as a field of its own.

Right now the test TheRunRecordSaysWhatTheRowsAre expects the record's "options" JSON to carry "profile": "default". The run it exercises probably resolves to the "reference" profile, so the record is echoing the unresolved placeholder instead of the name that actually applied. A reader of the record should not have to know what "default" maps to. I want the options JSON to hold "reference", and I also want a top-level "profile" entry on the record, alongside "shard" and "started", so tools can read it without parsing the options blob.

The code that builds the record still needs a look. It should resolve the default to a concrete profile name before serialising, and both places should use that same resolved value so they cannot disagree. In the test I pin the full options string with "reference" and check that record->find("profile")->text equals "reference". The existing checks on the sha256 hex, the shard "2/3" and the started timestamp format remain unchanged.